Setting the cost account on many resources at once is slow. The value gets resolved against the cost account tree again for every single resource, even though resources of one project share a tree. Bulk edits on large projects should be fast without changing which resources are updated.

Right now SetCostAccount loops over the objects and, for each resource that has a tree, calls ConvertToValidCostAccountId(tree, value, resolved) into a fresh string when the value is not empty. The value is the same for the whole call, so the result depends only on the tree. Resources of one project usually come in a row with the same tree, so most of those path walks repeat work. The fix is to remember the last tree met, along with its resolved string and whether the conversion succeeded, and to convert again only when the tree changes. I considered a map keyed by tree, but it is more than needed because the trees come in runs.

Some edge cases need care. An empty value skips conversion entirely, just as it does now. A failed conversion must still skip every resource of that tree, so the cache has to store the failure as well. The resolved string has to be cleared before it is filled again. A missing tree still returns early, as before. A test should set a value over resources from two alternating trees, one valid and one invalid, and check that the results match what converting each resource separately gives.